When code changes a list box's entries by adding, removing, renaming or clearing them, the list rebuilds itself from scratch. A user who has scrolled the list and picked an entry sees the view jump back and can lose sight of the choice. The chosen entry and the scrolled view should survive such edits. The choice should follow its entry when rows move above it, clear only when that entry is removed, and fire no Click event. Long lists should also stop re-measuring every entry's text whenever an item changes.

Today every one of `AddItem`, `RemoveItem`, `SetList` and `Clear` updates `items_`, adjusts `index_` where needed, and then calls `Rebuild`. Under a `QSignalBlocker`, that function clears the `QListWidget`, adds back every string and calls `setCurrentRow(index_)`. So even renaming one entry throws the whole widget content away. Clearing the widget probably sends the scroll position back toward the top, and refilling it makes the layout measure every row again. The bookkeeping in `index_` is right, but what the user sees is not kept.

The fix is to edit the widget in place. I'll insert with `insertItem`, delete the result of `takeItem`, clear only on `Clear`, and rename through `item(index)->setText`, all while signals are blocked so no Click reaches the program. `AddItem` gets simpler if an index below zero just means `ListCount()`. Then one insert path adjusts `index_` the same way for appends and for inserts. `QListWidget` already moves its current row when rows are inserted or removed above it, so after each edit I only compare. If `currentRow()` equals `index_` and the selection is exactly that item, or is empty when `index_` is -1, I leave the widget alone. Only otherwise do I call `setCurrentRow`. Calling it every time would probably scroll the current item into view, and that is the jump I'm removing.

The tricky case is removing the chosen row. The widget then picks a neighbour as its current row, but `index_` becomes -1. The comparison sees the mismatch and `setCurrentRow(-1)` clears it, leaving nothing highlighted. Sorted lists insert at the `upper_bound` position, and `index_` moves along when that position is at or before it. Renaming needs no reselection because the row does not move. I'll also turn on uniform item sizes in the bridge, since every entry is one line in the list's font.

The test needs a view of the list as the user sees it. That means the row texts, which rows are highlighted, and the text of the item at the top-left of the viewport, read after processing events. Clicking the scroll bar needs `QScrollBar` included. The test fills the form's list with thirty extra entries and clicks row 1. It then pages down twice by clicking low on the vertical scroll bar, and asserts that the top row is now something other than the chosen entry or the first one.

Next the test makes a chosen sequence of edits. It inserts at 0, removes at 1, inserts at 1 and removes at 4, which is above the view. It appends at the end and renames the chosen entry. The rows above the view change in content but not in number, so the top row's text must be unchanged. The full row list must match exactly, and `ListIndex`, `Text`, the single highlight and `currentRow` must all agree on row 2. The log must stay empty. Removing row 2 must give -1, an empty `Text`, no highlight and a `currentRow` of -1.

Last, the test scrolls to the top and clicks to prove that picking still works. It clears and adds one entry to prove that `Clear` drops the choice. It switches to sorted and inserts two entries above a clicked entry, checking that the highlight and `ListIndex` follow it to row 3. The only new log lines should be the clicks' own events.